When a GIS export is completing, Stop and Esc only take effect between GDAL's calls. Committing the transaction and building spatial indexes on a large file can run a long time, and the user cannot cancel during them. Stopping should be possible inside that work too, and an interrupted run should end as a stop, not be reported as an error.

Today GisExport::Complete asks host.StopRequested() before CommitTransaction, before BuildSpatialIndexes and after them. The long part is inside those two calls, where SQLite runs the commit and the index statements, so a stop waits until they finish. I mean to wrap both calls for a file in a scoped SqliteStopCheck built from file->ds and the host. It should interrupt SQLite's statements once the host reports a stop and detach when it leaves scope. The check that follows the block stays and returns early. I still need to look at how the check reaches the SQLite handle behind the GDAL dataset, and what it does for a driver that isn't SQLite-based.

An interrupted statement makes the GDAL call fail, and that failure may come out as an exception. So the caller of Complete has to catch it and rethrow only when no stop was asked for. That caller also records `at` before the call. For this to work, StopRequested has to pump events outside the reading phase, not only at repaint intervals, because SQLite's callback polls it. Tests should check three things. A stop during a commit leaves the run stopped, with no error and no file renamed. A real failure still throws. A run without a stop completes as before.